At start-up the player window waits while the whole main window (controls, menus, end screens) is built, so it appears late. The player window should show first, with the main window built afterwards, still showing the restored settings and the colours from the colours file.

Today the constructor calls buildControls, buildMenus and buildAccessibility, and then reads colours_ back from the controls through coloursShown(). buildControls paints the client area with WindowColour and the board with BoardColour, and gives the three labels fixed text colours. That only works because the controls exist before start() loads the colours file. I am moving the building to after the player window's first paint, or earlier if a name is confirmed first. Then start() applies the colours file while no control exists yet. colours_ will come from static design values and then from the file. If buildControls kept painting those literal colours, building later would cover the player's colours with the design ones.

So buildControls should only create the controls, and build() should show colours_ on them. applyColoursFile and the colour code that touches controls still need a check that they only work on the model until built_ is set. A test should build late with a colours file that differs from the design colours. It should check that the area, the board and the three labels show the file's colours, both when a name is confirmed before the first paint and when the window is built after it.